The table search's progress reporting is a one-off callback. Each caller must restate how the status bar shows progress, how events are pumped, and how a forced stop is honoured, and tests track points and stops by hand. Searches should report progress and stop the same way as the window's other long tasks.

Today Hooks in the table walk carries a std::function progress callback taking the 1-based record number and returning false to stop. In the main window searchTable builds a lambda that shows TableWalk::progressText in the status bar, calls processEvents and returns !forceStopTask. The test's PagedFile keeps its own progressAt list and a stopAtProgress counter. It is the same pattern every long task probably repeats. A shared TaskProgress object with a step(number) call returning whether to go on lets the window hand over a WindowTaskProgress built with progressText, and lets tests use a RecordingProgress.

I make the hook a TaskProgress pointer that defaults to nullptr. run must still skip the progress check when the pointer is null, keeping the check on hooks.progress and calling step through the pointer. The test moves from "stop at the 13th point" to a stop after 12 steps. It must still find the stop at page 2, row 200, with the last step at 1201, and the progress points must record the same sequence as before.